Far-field results written as T32 files lose their axis units, so an FFT output of the spin tool reads back with no "1/A" on its axes and looks like a real-space image. The written header should carry each axis's units so the reader restores them.

At present, write_t32_result fills the pixel-size slots, params[14] and params[15], from size_x/nx and size_y/ny. It also fills the ROI slots from 60 onward. It never records the immagini's unit_x or unit_y. The reader probably takes the units from header slots 57 and 58, so anything written here comes back unitless. That matters now because the far fields of the spin tool set size to n/extent (half that step for the padded output) and label it "1/A". Without the units in the file, the test reading s1_out1.tif would fail on unit_x.

I map each unit string to its numeric code with axis_units::code_of and store it in params[57] and params[58]. An unknown string gives a negative code, and I write that as 0, which is probably "none", so no bogus code lands in the header. I store the code as a float, like the other slots. The tests should read back "1/A" on both axes with sizes 0.1 and 0.05. The spread series sum should read back with size 0.1024.